The main window can only be driven by mouse. There are no keyboard shortcuts for import, save, play or picking a slot, and Return does not press the focused button. Screen readers get no names for the controls, and there are no tooltips. Keyboard and assistive-technology users should be able to use the whole window. Moving the buffer slider with keys should show where the end marker would land before anything is committed.

Right now frmMain's constructor only sets the font and calls createControls, so the buttons, slot radio buttons, slider and PicIn picture have no accessible names, tooltips or window shortcuts. I'm adding installShortcuts and nameControls, called after createControls. They attach window-context QShortcuts with auto-repeat off, so a held key acts once. A slot shortcut clicks the slot's button rather than calling optCurWave_Click directly, so the button ends up checked as a mouse click would. A ReturnPressesButton helper watches the buttons. describeSlots puts each slot's name into its button's description and tooltip, so it probably has to run again whenever a slot's name changes.

For the slider, ClickSlider now emits previewed and previewCancelled. previewEndMarker redraws with the marker at the given index and leaves the slot unchanged. On cancel it returns to OutBufLen. That means splitting the drawing into drawLinesAndMarker and drawTrace. Tests should check that a preview leaves the bank untouched and that a cancel restores the stored end.